orvela-area's --band only accepts one of the table's even frequencies, 2, 4, 6 and so on up to 30 MHz. Anyone wanting a coverage map for an amateur band such as 20 m or 40 m cannot ask for it. They have to pick a nearby even frequency, and the map then does not match orvela-predict's amateur-band rows.

--band should accept an amateur band from 80 m to 10 m, written as 20m or "40 m", at the same frequency orvela-predict's amateur rows use. It should also accept any frequency from 2 to 30 MHz, such as 14 or 7.1. Error messages and help should explain both forms.

Today ParseBand runs cli::ParseWholeInRange from 2 to 2 * BandCount. It rejects odd values with "is not a band of the table" and returns the frequency halved, a band number from 1 to 15. AreaRequest keeps that int. The computation downstream turns it back into BandFreq(Band) MHz. MakeAreaRunInput fills in the home, date, hour and remote label, but sets no list of bands. So the area run relies on the fixed table of even frequencies. That is the root of the limitation: a band index can only name one of fifteen fixed frequencies, so neither 7.1 MHz nor "40 m" can be expressed.

I want the request to carry a TableBand, a frequency plus an optional name, instead of an index. MakeAreaRunInput should then pass that single band as the run's one row, in.Bands = {req.Band}. The area tool computes exactly one band, so there is no reason to force it onto a table row. The same frequency reaches the prediction whichever way the user spelled it.

I could keep the integer path and add a name table on top that maps "40 m" to the nearest even frequency. I won't, because 40 m would then be computed at 8 MHz, while orvela-predict's amateur rows use 7.1. The map would quietly disagree with the table the user compares it to.

Parsing goes in three steps. First, try the amateur band lookup, AmateurBandNamed, which handles both "20m" and "40 m". Second, if the text ends in 'm' or 'M' but is not a known band, fail with a message that the text is not an amateur band Orvela offers. Otherwise something like "160m" would produce a confusing "is not a number" error. Third, pass everything else to a shared cli::ParseFrequency. It accepts a plain decimal from 2 to 30 inclusive and reports "is not a number" or "is out of range" along with the band description. A bare frequency becomes TableBand{mhz, {}} with an empty name. The error text names both forms, "an amateur band from 80 m to 10 m (20m, \"40 m\") or a frequency from 2 to 30 MHz". The usage line and the option's metavar change from MHZ to BAND.

Other places follow from this. The help text should list the frequency each amateur band is computed at: 80 m 3.6, 60 m 5.36, 40 m 7.1, 30 m 10.12, 20 m 14.1, 17 m 18.1, 15 m 21.2, 12 m 24.94 and 10 m 28.5 MHz. That way users know which orvela-predict row to compare against. The header declaration changes to return Parsed<TableBand>. Its comment still describes "a table frequency ... the band's number, 1 to 15" and needs rewriting. Any other code that read AreaRequest::Band as an int, such as captions or output naming, probably needs a look, since it now gets a TableBand.

The existing grid-versus-point test should keep comparing each sampled area cell with orvela-predict's JSON grid. But it should name the expected row directly rather than deriving it from 15 - f / 2. "14" and "10" still land on rows 8 and 10 of the default table. A new case passes "40 m" with a yagi antenna and checks it against row 12 of orvela-predict run with --bands ham. That pins the rule that a named band is computed at the amateur rows' own frequency. Parser tests should also cover 7.1 being accepted, 1 and 31 being out of range, "abc" being rejected as not a number, and an unknown "160m" getting the amateur-band message.